When an end-to-end test waits for a program's window and none appears, the failure says only that the window was null. It should say why: the process never started, it ended early with an exit code, or it runs but shows other windows.

In the test that checks each build keeps to its own instance mutex, the loop starts each program while a mutex is held. It asserts that the window is not null and gives no context. A crash, an early exit because a leftover instance still holds the mutex, and a window with an unexpected title all fail the same way. I am giving the process helper a way to describe the reason and streaming it into the assertion. I pass the same title that was waited for (kTkvTitle or kBrxTitle). It is evaluated only when the assertion fails, right after the wait returns null, so a process that has already ended reports its exit code. I am also replacing the literal mutex strings in the cases table with the named kBrxMutex and kTkvMutex, which I still need to confirm are defined where this test can see them.

The same reason belongs in the other places that wait for a window, such as the fixtures' Start helpers and the Running test. In the fixtures a plain false return would lose it, so they use ADD_FAILURE. Kill and CloseAndWait should warn on stderr when a process outlives its close or kill, because such a process would still hold its mutex when the next one starts. The expectations in the cases table do not change.